An order's lines on the order query screen now appear as rows of the order tree itself, under the expanded order: a caption row, the lines, and a footer. The host tests of that screen still look for a separate lines table placed under the order row, so they no longer check anything real. The tests should again confirm three things for an expanded order. Its lines are there, and their number matches the database. They are what the user actually sees in the viewport. Every caption of the lines has room to show whole.

The test fixture's expansion check, and the captions test, both assume the old shape. Today they ask for a QTableView sitting right under the order row, take that table's model row count as the number of lines, and compare the viewport's pixels with the table's own grab. The captions test hands the table's horizontal header to expectCaptionsShownWhole. With the lines drawn as child rows of the tree there is no such table. These tests would fail at the null check, or pass for the wrong reason if some stray table matched.

The helpers in the screen driver move to the new shape, so the test file follows them. Where it held a table pointer it now holds the vector of child indexes under the order. It asserts that the vector is not empty. Counting can't simply be the vector's size, because the caption row, the footer and the "none" note would inflate it against the database count. So the count goes through lineCount, which filters on the row kind. That also covers an order with no lines: its only line-kind rows would be zero, which should match a count of zero. The painted-fraction check keeps its 0.9 threshold, but it now compares the viewport against what the tree's delegate paints for each row.

The captions need a new check, since no header view exists for the lines. I could reuse the tree's own header, but that holds the master columns, not the lines' captions. What decides whether a caption fits is the width the delegate asks for on the caption row. So for each column of the first child row, I skip the empty captions. I then require the delegate's sizeHint width to be at least the caption's horizontal advance plus twice PM_HeaderMargin. The font is the header's font made bold, probably matching how the caption row is painted. That needs QStyleOptionViewItem included here.

This does not by itself pin down the delegate's change. For a LinesHeader row it now answers with the band's cell width rather than the option rect's width. The option is initialized from the tree, so its rect is the tree's own, and the old sizeHint would have returned the tree's width, which this check would not catch. I also expect exactly 9 non-empty captions. That guards against the loop silently passing because the caption row was the wrong row or its cells came back blank.

Other things move together: the driver header's declarations and includes, and the grid's scrolling of a freshly expanded order so its lines come into view. The tests still drive expansion with a Right key press and wait before reading the tree. They then read through linesRowsUnder, which returns nothing when the order is not expanded. So a failure to expand shows up as the empty-vector assertion rather than as a crash.